The benchmark that renders a scene through the editor forces its editor's log lines to standard error itself, unlike the other benchmarks. Logging to standard error should happen the same way in every benchmark, so this one should stop setting it up locally. Its header comment should then describe where each program's log lines really go.

In sceneMaker, the static initialiser first calls vesk::Log::setConsoleOut(stderr), with a note that standard output belongs to the report, and only then builds the corvane_bench::EditorSession. That is the only use of corvane/platform/core/Log.h in this file. The header comment says the program's log lines go to standard error, so --benchmark_format=json writes a report a JSON reader can take. That lumps the launched program and the editor together.

I'll drop the local call and the include, and rely on the shared benchmark set-up sending the editor's log to standard error in every benchmark. I still need to check that the set-up actually does this, probably in BenchScratch or the shared main, and that it happens before EditorSession is constructed. Otherwise early log lines could land on standard output and spoil the JSON report. I'll reword the comment to say the launched program logs to its own log file and the editor logs to standard error. A useful check is to run with --benchmark_format=json and confirm the output still parses.